When the CLI writes a list to PDF, it should behave like the list window's 打印. Today the document list prints with its title as var1 and no date range, and an empty list still produces a PDF. The window instead fills var1/var2 with the two dates and refuses an empty list with "没有可打印的记录！". Styles that use the dates come out wrong.

Today writeListPdf takes a table name and a title. It works out the category itself through listPrintCategory with a PrintStore it opens. It always sets var1 to the title and leaves var2 through var4 empty. It never looks at the row count. That suits record lists. It does not suit the document list in cmdList, whose window fills var1 and var2 with the from and to dates as ISO strings. A style with "[var1]至[var2]" would print the title there instead of the dates.

Rather than add a flag, I'll let each caller say what its window does. Each caller works out the category and passes var1 through var4 as a list. cmdList passes the two dates, and cmdRecordList passes the list title. The function also refuses an empty model before writing any file. The callers log only after writeListPdf returns, so a refused empty list leaves no log entry. The record-list file needs the printstore include. Tests should cover two things. An empty date range must exit with code 1, show the message and leave no file behind. A style with [var1]至[var2] must print "2026-06-01至2026-06-30".